The value-holding code repeats the same knowledge in several places. The conversion code keeps its own table of which stored kinds count as numbers and how each one is read, apart from the shared place that already knows this. The string, byte-array and shared-pointer setters each carry a near-identical "switch the storage to this kind" routine. GetULong, GetLong and GetUInt64 are written out by hand instead of following the pattern of the other numeric getters. I want one source for each of these rules, so they cannot drift apart, with no change in what callers observe.

Today ConvertValue handles a String by parsing it. For anything else it checks IsNumericTag, which accepts any tag from 0x11 to 0x2E inclusive, and then calls CastStored. CastStored switches on the kind, loads the stored width with LoadStored, and widens it with NumericCast. Int and Long share the 32-bit signed load, UInt and ULong the unsigned one, Double and LongDouble the double load, and Bool is read as a raw byte so a stored 2 stays 2. That table is a second copy of the mapping WithStoredNumber already encodes, so I want ConvertValue to call WithStoredNumber with a lambda that does the NumericCast. I will pass false as the third argument, which is probably the result for a tag that names no number. I still need to confirm that, and that the helper keeps the Bool byte-widening. One edge I must check: IsNumericTag accepts a range, not a list. If any tag inside 0x11 to 0x2E is missing from the old switch, the old code returned true with T(), and the helper may now return false. Store looks unused here, so it goes too.

The three Prepare functions differ only in the held type, the tag and the accessor they return. A template PrepareHeld<Held>(kind) captures them. It keeps the invariant the comment promises: ResetValue, then placement-new, then SetTag, so storage and tag never disagree even if a later step throws. I return the object by reinterpreting value_ directly rather than through StringStorage, BinaryStorage and SharedStorage, which saves one template parameter. The class declaration has to lose the three old members and gain the template. Callers in AssignString, TakeString, SetStringA, SetBinary and SetSharedPtr switch over. The copy-before-prepare steps stay, because the incoming text, bytes or shared pointer may be owned by the old value.

GetULong and GetLong go through GetUInt and GetInt and then assign. Expanding KELMO_NUMERIC_GETTER for uint32_t and int32_t calls ConvertValue<uint32_t> directly instead. That matches as long as unsigned int and int are 32 bits, which the old code already assumed when it copied them across. The while-I'm-here fix is realigning the trailing backslash in the macro.

GetUInt64 is the delicate one. It converts through int64_t and then static_casts, so a stored negative Int64 or a string like "-1" yields the two's-complement bits. ParseAs already treats signed and unsigned integers of the same width as sharing bits, so strings should match. For stored reals I need to check that NumericCast<uint64_t> of a negative double gives the same bits as NumericCast<int64_t> followed by the cast. If it does not, the macro form changes behavior. I will note the intended equivalence in a comment next to the instantiation.

I prefer these forms over alternatives the code suggests, like leaving the hand-written getters and only deleting CastStored. That would still leave two styles of getter and the old signed detour for GetUInt64.

Tests should pin down every numeric getter against every stored kind. That includes Bool holding 2, LongDouble, and negative Int64 and Double read through GetUInt64, plus strings such as "-1" and out-of-range text. A non-numeric, non-string tag should return false. For the setters, I want to switch among string, binary and shared-pointer values in every order, and to set a string from text that lives inside the current byte array.